The port page's state object reaches the rest of the window through a bag of loose callbacks. These cover queuing a command, refreshing the title, and reading the stream name. Any of them can be left unset, and the page has to guard some of them. The send queue also reports exchanges to the link supervisor through an assignable callback. This wiring is hard to read, and it is easy to forget a slot.

Each dependency should be an explicit, required collaborator that the window and the tests supply. The page's test fixture needs to follow suit. It must keep its log of sent commands and title refreshes, and each logged title refresh must still record the link state saved at that moment.

Today the fixture builds a PageParametrageState::Hooks with three lambdas. AjouterEnvoi logs "send …" and forwards to the queue. ActualiserTitrage logs "titrage Etat=" with the PortOpen value read from the ini, falling back to "none". StreamName returns the fixture's streamName. The fixture also assigns queue->OnExchange to forward to supervisor->ExchangeDone. Because the page now takes a Peers struct of references (CommandSink, TitleRefresh, const StreamNameSource) and the queue takes an observer, those lambdas no longer fit. The fixture needs a real object that implements the three interfaces.

I'll write one small recording class that derives from all three and pass it three times in Peers. Three separate lambda adapters would be possible, but one object is enough and keeps the log behaviour in one place. It holds references to the log, the ini, the stream name and, importantly, the unique_ptr to the queue rather than the queue itself. The fixture's rebuild path resets and recreates the queue after the page, so the peer must dereference the current queue at call time. Holding the streamName by reference likewise keeps tests that change it mid-test working. For the exchange path, queue->setObserver(supervisor.get()) replaces the lambda. Probably LinkSupervisor now implements the observer interface that SendQueue expects. That still needs a check.

Member order matters. The peers member is declared after log, ini, streamName and queue, so those references bind to already-constructed members. The page stores references to the peers, which outlive the page. It is created once with the fixture and never reset. One edge: the page may call AjouterEnvoi during construction, or before the queue exists in a rebuild, and queue_ would then be null. The old lambda had the same exposure, so I keep the behaviour. Still, it's worth confirming that the constructor doesn't send.

The window must also change. It passes {FileEnvoi, Titling, *this}. The window becomes a StreamNameSource, and its own AjouterEnvoi forwarder goes away. The page drops its null check before refreshing the title. Tests should keep pinning the same sequence in the log: a port change logs the titrage entry with the state saved at that instant. Com_LedChange on a connected port logs "send <command> > Com_PS" unless the delay is disabled. Exchange results should still reach the supervisor through the observer.